Each triangle record in the terrain TIN is padded out to a full 64-byte cache line, and vertices carry full-width links. Large surfaces spend a lot of memory on that. The records should shrink to hold no padding, while triangulation, point location and contouring give the same results.

Today this lookup takes the triangle from fTIN->Locate. When the point is located with e < 0, it points straight into t->fVtxs as a const TTINVtx* const* and runs three strict Orient2D < 0 tests to confirm the point lies inside. That only works while fVtxs is a plain array of pointers. To reach the smaller record, the neighbour and vertex fields become compact TRecRef references, and the 64-byte alignment and its static_assert go. After that, fVtxs no longer decays to a pointer-to-pointer. Every caller that aliases it this way breaks, and the same pattern needs fixing in the contour threading, area, Delaunay pair test and test helpers.

Indexing each field and converting it where it is used would scatter conversions through the expression. Instead I copy the three corners once into a local TTINVtx* v[3] through GetVtxs. That is three loads, and the orientation tests stay exactly as they are. The array is non-const because that is what the accessor fills, and nothing here writes through it. A test should pin down that located points still pass or fail the interior check as before, including points on edges. The existing walk-and-locate test should do that.